The grid benchmark fills its scratch table through a separate, short-lived database connection. It then opens the data control's own connection afterwards. Because of this, the peak-memory baseline taken before the grid is shown reflects a connection that is no longer used. The figures the benchmark reports therefore mix in a connection other than the one the grid reads through. The fill, and the baseline measured after it, should go through the same connection the data control uses. That way the reported memory and timing describe only the grid and its data source.

Right now the benchmark opens a standalone Database on scratch.filePath() inside its own block. It runs the recursive CTE insert into Atte01 with the rows parameter and lets that connection go out of scope. Only after that does it record memoryBefore with Bench::peakMemoryMiB(). Then it sets up the DataControl (database name, record source), adds the grid columns, and binds the grid with setDataSource. Since peakMemoryMiB is a peak figure, any cache or buffers that the throwaway connection built while inserting all those rows stay in the baseline. The later connection opened by punches then adds its own cost on top. The numbers end up describing two connections instead of one.

My plan is to drop the separate Database entirely. I'll configure punches and the grid first, then call punches.Refresh() so the control opens its connection, and fill the table through punches.database().execute(...). The insert text and the {rows} binding stay exactly as they are. memoryBefore is taken right after the fill, before grid.resize and grid.show, so the bracket around the measured work stays in the same place relative to showing the grid. I could instead keep the separate connection and just close it more carefully. That wouldn't help, though, because the peak would still include it. Reusing the control's connection is the only way the baseline contains nothing extra. This relies on DataControl exposing database() and error(). Whether those accessors exist, or must be added elsewhere, still needs a look.

There's an edge case in ordering. Refresh() now runs against an empty Atte01 before the fill, so the control's recordset probably holds no rows at that point. Whatever the benchmark does after show() has to re-read the data, or the grid will appear empty. I need to confirm that path still triggers a refresh. If Refresh() fails, I report it with the existing "could not open the database" message and return 1, as the old open did. A fill failure keeps its message. A good check is that the grid shows the full row count after show, and that the reported memory delta doesn't shrink just because the baseline now includes the insert.